When I press "Nueva" or clear one side of the equation, an open explanation or redox window keeps showing the text for the previous equation. It looks as if it belongs to the current (empty) one. These windows should say that there is no equation and ask the user to write one in the main window. They should update again once a full equation is entered.

Right now SyncExplanation refreshes the explanation window only when it exists and Controls().explain is set. It refreshes the redox window only when Controls().redox is set. Once the equation is cleared those flags are probably off, so nothing overwrites the stale lines, and they stay up describing an equation that no longer exists. I consider an equation present only when Count(kReactants) and Count(kProducts) are both above zero. When it is absent, each open window gets one fixed line: "No hay ninguna ecuación: escríbela en la ventana principal." This check has to come before the explain and redox flags, not be folded into them, because the flags are exactly what goes false here.

The "only call SetLines if the lines differ" comparison is repeated for both windows. I'll put it in a small lambda so each branch stays one line. A half-typed equation with only one side also gets the placeholder. A test should open the explanation window for Cu+HNO3=Cu(NO3)2+NO+H2O and check that it mentions Cu(NO3)2. It should then click "Nueva" and check for exactly the placeholder text. Finally it should enter H2+O2=H2O and see the window show H2O again.